taucalc's main takes no command-line arguments. Every run walks through the interactive questions and ends by waiting for a key. It should accept the same command words as the other tools, including help and reading or writing a TOML settings file, so that a run can be scripted and finish unattended.

At the moment main ignores argv. It asks the settings through ask_taucalc_settings on stdin, calls run_taucalc, and then, if that returns 0, prints kPressAnyKeyText and waits for a key. A Stop is passed to end_with_stop. Because of this there is no way to feed it a saved job. xsecfit is getting the same treatment, and in that tool main just hands the arguments to a front-end function. I'll do the same here, so main only builds a vector from argv+1..argc, passes it with stdin to run_taucalc_program, and keeps its Stop catch.

All the logic goes in the front end. It takes the common words and answers help. It refuses leftover arguments, and it refuses a settings file combined with write-settings. It reads the TOML, or it asks the questions and then optionally writes the TOML. When the settings come from a file, it skips the final key wait, and it also clears key_wait on a Stop before rethrowing it. Tests should cover stray arguments, the refused combination, bad TOML returning 1, and a file-driven run ending without waiting for input.